When an image ends with zero or 0xFF padding after its last volume, and that padding is shorter than a volume header, the walk reports a malformed volume header cut by the end of the data. Trailing filler like this should end the walk quietly instead of failing.

Right now walkVolume checks whether a full kVolumeHeaderLength fits at offset. If it does not, it calls malformed straight away, no matter what the leftover bytes contain. Firmware images often end with a short run of erased (0xFF) or zeroed flash after the last volume. When that run is shorter than a header, we reject a valid image. If the filler is at least header-sized, the existing path probably already returns 0, because the length field at h + 48 won't match. So only the short case is broken.

I'll keep the fits check and, only when it fails, look at the remaining bytes. I get the count with remainingFrom(size, offset) and test it with allBytes for 0 and for 0xFF. If the tail is uniformly one of those, I return 0, the same value used for "no volume here". Any other short tail is still reported as malformed. The zero-length tail needs a look: allBytes over zero bytes probably counts as true, so a walk that ends exactly at the end of the data would also return 0 quietly. Tests should cover a short all-zero tail, a short all-0xFF tail, and a short mixed tail that still raises the malformed error.